In receiver mode, a late copy of an earlier link-query reply can arrive while a command without data is waiting for its answer. Today that copy is taken as the receiver reporting the device unreachable, so the command fails even though the device answers. Such a copy should be ignored as stale, so the command still succeeds.

Right now matchReply, in receiver mode, returns Unreachable for any reply whose command byte is kUnreachableCommandByte (0xAA) and whose length and offset match the request. A link query shares length and offset 0, 0 with the commands that carry no data, such as begin configuration. Its reply probably comes back with the same 0xAA command byte, since linkStatus reads the link state from data byte 8 of it. So a duplicate of the query's reply that arrives late, just before the reply to begin configuration, looks exactly like an unreachable report. I plan to check the data byte: if it holds the link-up value (0xFF), the device is answering, so the report cannot mean the device is out of reach and must be Stale. Otherwise it stays Unreachable.

Matching on command and fields alone cannot tell these two replies apart, so the data byte is the only thing that separates them. I will name 0xFF as a constant in the header and use it in linkStatus too, so both places read the same value. The enum comments for Unreachable and Stale need updating to cover this case. The test sets lateDuplicateReplies so the query's reply arrives a second time. Begin configuration must still return kResultOk. After the device goes offline, both begin configuration and linkStatus must still report kResultUnreachable.